The test that checks the four- and eight-pixel model drawing paths against the one-pixel path only ever draws into a store 310 pixels wide with the view at x = 5. The comment on the new layout says that in a store that narrow the depth buffer keeps a bit per 16 pixels, while past 1024 pixels it keeps one per 32. So the coarser block size, and a view that starts part-way into a block, are never exercised. The test should also run against a wide store with an offset origin, so that the wide paths are proven byte-identical there too.

Right now `DrawSoup` builds a `kit::Pixels` store that is 310 by 230 and places a 300 x 220 view at (5, 7). It draws the soup once and clears part of the depths with `kit::ClearModelDepth(store.get(), 61, 45, 137, 103)`. Then it draws again, turned slightly, and returns the pixels and depths. The test compares the one-lane results against four lanes, and against eight when AVX-512 is present. All of this happens in one layout only.

The depth buffer that `DepthFor` hands back is described as block-granular. In a store 310 pixels a row, it keeps a written bit per 16 pixels. In a store past 1024 pixels, it keeps one per 32. The wide loops probably handle the written/blocks bookkeeping differently from the scalar path. A mistake in the 32-pixel case, or in a view whose left edge does not sit on a block boundary, would pass the current test unnoticed.

I want `DrawSoup` to take the store geometry as a parameter rather than hardcoding it. A small struct with `storeWidth` and `originX` covers it, with two constant instances. The narrow one is 310 and 5, which keeps today's case exactly. The wide one is 1100 and 731. 1100 is past 1024, so the 32-pixel blocks apply. 731 is not a multiple of 32, so the view begins part-way into a block.

The height and originY stay at 230 and 7. The clip rectangle stays in view coordinates, and nothing about it needs to change.

The clear between the draws is in store coordinates, so it must move with the origin. Today x = 61 equals 5 + 56, so I'll write it as `layout.originX + 56`. That keeps it at the same place relative to the view in both layouts, and its edges still fall inside blocks. Checking the wide layout: 787 is not a multiple of 32. I'm reading ClearModelDepth's fourth and fifth arguments as a width and height, 137 and 103; that needs a look. If so, the clear spans x 787 to 924, and 924 is not a multiple of 32 either. Both edges then land mid-block, which is what the comment wants: cleared depths, written ones and both in one row.

`Background(store->px.size())` already sizes itself from the store, so it follows the width without change. Whatever the rest of DrawSoup compares, such as `changed` and the depth extraction, presumably works over the whole store or the target. That should be confirmed, but nothing hardcodes 310 in the part I'm touching.

In the test, I'll loop over both layouts inside each material case. The `SCOPED_TRACE` gets the store width so a failure says which layout broke. The existing "covers much of the view" check stays, above 5000 changed pixels. So do the pixel and depth equality checks, for four lanes and, where `eightHere` holds, eight lanes. The `continue` for missing AVX-512 now moves to the next layout rather than the next case. That is fine, since the later layouts would skip eight lanes anyway.

What the test should pin down is bit-exact equality of pixels and depths across lane counts for both layouts. The wide, misaligned layout is the new guarantee.